FileView::Open still opens files through the ANSI Windows calls, so the path is read in the process code page. A path holding characters outside that page is opened wrongly or not at all. Files should be opened by the same name text the rest of the Windows backend now uses, so every component agrees on what a path names.

FileView::Open hands the UTF-8-or-whatever const char* path straight to CreateFileA, so Windows reinterprets it in the active code page. The other Windows file code (File, ReadWholeFile, the lock handle, folder listings) is moving to the wide API with ConvertPathToWide from names.h. This view would be the odd one out, opening by a different reading of the same bytes. I convert the path first and call CreateFileW on the result. If conversion fails, Open returns false before any handle exists, the same way an empty path is refused. It still runs after the injected "open" fault, so fault tests behave as before. I also switch CreateFileMappingA to CreateFileMappingW. That changes nothing in behaviour, since the mapping is unnamed (nullptr), but it keeps the file free of A calls.

I need <string> for the std::wstring. A test should open a file whose name has non-ASCII characters that the name text allows and check that the mapped bytes match. It should also check that a path the conversion rejects makes Open return false.